A sensor that delivers a reading already at the variable's resolution and holds it for a while should not produce a new record on every sample. The write path should store a record only when the reading moves to another multiple of the resolution, even though the stored multiple seldom equals the reading bit for bit. This must hold for float and double variables in version 1 and version 2, and it matters because held readings are the common case. The change-only write path (AppendChanged) and the Prepare-and-Record path should stay fast. Both must still write the same bytes, header and cursor as the general path.

Today the fast path for version-2 float samples is AppendFast, with AppendFastInt beside it for integers. Each answers a plain bool: true when it stored the sample, false when it leaves the sample to Store, having changed nothing. On every sample AppendFast checks the whole list again: fast_, open_, v2_header_, the version, the variable's and the cursor's type codes, no_rounding, nonfinite_run and the status. It keeps the reciprocals of the resolution and the scale next to the values they belong to (inv_r_of_, inv_k_of_). Only Append uses it. AppendChanged and Prepare go through the codec, and a false answer cannot say whether the sample was declined or the block is simply full.

The problem is the change test. A held reading at the resolution, such as 45.3 with a step of 0.1, is rebuilt by the reader as index times the resolution. That rebuilt value is probably not the same double as the reading. If "unchanged" compares the incoming value with the stored one, every held sample looks like a change. What I want is this: a sample the caller did not mark significant, whose value rounds to the last stored value, is no change. I will say so in Prepare's comment, and AppendChanged should hold the sample the same way.

To get there cheaply I split the fast float path into two halves. FastFloatRound does the rounding, the work of Quantize, and fills a FastFloat with p, v, the step s, k, the grid index and a changed flag; force presets changed. FastFloatTake writes the record and updates the cursor and header. Append then uses both halves. AppendChanged rounds first and, when nothing changed, only moves the block's end time forward (HoldLast). SameUnchanged compares against the last value found unchanged, so a repeated identical reading skips even the rounding. Prepare keeps its rounding in prepared_fast_, keyed to the value, the cursor's bits and the verification, so Record does not round twice. FastFloatTake returns an int: the record's length when written, its negation when the block has no room, and 0 when the sample goes to the general path. With that, NewBlockFor can hand the block on and start the next one the way Store does, instead of abandoning the fast path at every block end.

The repeated per-sample checks become a cached verified_: the type code the writer and cursor were found to fit, or -1. Every other step must reset it. That covers StartBlock, MutableCursor, because the caller may edit the cursor, and UseFastPath. The reciprocals are tied to fast_res_ instead of being rechecked per value. VerifyFloat is templated on float against double, and so are the two halves and FastFloatTail, so the float case can round in single precision without a branch per sample.

Edge cases. A step beyond two bytes has to leave the fast path. DividedStep falls back to the exact division when the quotient by the reciprocal is not clearly the same. A nonfinite run keeps the writer unverified. The grid index in fast_at_ and fast_index_ is trusted only while the cursor's value still has those bits. The FastFloat flag same marks v equal to p, so the first value form is certain. TakeRecord now takes the rebuilt value directly instead of recomputing AddIn, and the general EncodeRec call site passes AddIn itself.

Tests should pin two things. First, fast and general writers driven through Prepare and Record give identical block bytes, cursor and used count, with a current header, after each sample. The drive should mix forced samples, status changes, breaks, resolution changes and full blocks. Second, a held reading at resolution 0.1 or 0.01, for types 6 and 13 in both versions, yields one record per real change of the multiple.